Stopping a recording while the sound server is stalled freezes the main window: the stop waits on the sound capture, so nothing else runs until the server answers. The window should stay live while the capture catches up, and the converted file should still contain the complete sound track, video and audio, with no error message. When there is no sound server at all, the user should be told at the first recording, "No sound server answers: this recording has no sound. Start the sound server (PulseAudio or PipeWire) to record sound.", and the video should still convert on its own.

Today, stopping a recording probably ends the sound capture synchronously on the UI thread. The capture has to drain what the sound server still owes it and then finish the WAV. If the PulseAudio or PipeWire daemon is stalled, that drain blocks, and the whole window hangs with it. The conversion that follows also seems to assume a finished WAV sits next to the video, so a missing or late sound file is not handled gracefully either.

The fix I want is for the stop to return at once and for the capture to finish in the background. The session then offers a way to ask whether the sound is finished, `WaitSoundFinished`, which takes a timeout and accepts 0 to mean "just check". The convert progress dialog receives an inputs-wait hook that runs on its worker thread before the encoder starts, so the window keeps pumping events while the WAV is completed.

I could instead put a timeout on the stop and drop whatever sound arrives late. The tests I want rule that out: the file must hold the whole WAV, not a truncated one. Waiting with a pumped event loop, rather than blocking, is the only way the user sees a responsive window and still gets all the sound.

The other case is a server that never answers. Recording should still start and the video should convert alone. The user should be told once, at the first recording, not on every recording. The once-only part belongs in the session tests. The window test only checks that the message appears after the first recording.

In the main window tests, I first pull the "write a movie, open, set the output folder, drop it, wait for a picture, click Record, assert recording" steps into a fixture helper, `RecordDroppedMovie`, so both new tests share them. I also add a `StreamTypes` helper that runs ffprobe to list the codec types of the output file.

The stalled-server test needs the daemon's pid from `MARLIN_TEST_PULSE_PID`, which the with-pulse.sh wrapper provides. It records for about 1.5 s, then sends SIGSTOP to the daemon. A 30 ms `wxTimer` counts the ticks during which `WaitSoundFinished(0)` is still false, and it sends SIGCONT once that count reaches ten. Clicking Record again returns only after the conversion is done, so if the window had blocked, the timer could never have reached ten and released the server. After the click I send SIGCONT again unconditionally, in case the test failed early. The test then expects at least ten unfinished ticks, a Succeeded outcome, streams "video\naudio\n", a duration above 1.4 s, and an empty message log.

The missing-server test points `PULSE_SERVER` at a socket path inside the working folder that does not exist. It expects that exact tab-separated message in the log after recording starts, then a Succeeded outcome with video only. It closes the window and restores or unsets `PULSE_SERVER` so later tests are not affected.